The scan benchmark times the walk, the sorts after the scan, freeing the records, and the heap each record holds. It does not time the file-type lookup that every file goes through during placement. That lookup runs once per file on every scan, so a slowdown in it is invisible today, and it cannot be told apart from the rest of the walk. The benchmark should also report the cost of the type lookup on its own, per file, over the names a real scan collected. It should report how many files landed in a typed family, so runs can be compared.

Right now the benchmark fills a TWCategoryTable through the scan, then prints phase timings, list_entries and heap_bytes_per_record, then resets the table. The per-file type work happens inside the walk: the type from the name, interned so the record can keep it, then the family tests that decide the placement. Filesystem costs swamp it there. Include paths are also moving to subdirectories such as scan/ and platform/, so this file has to follow that, and it needs platform/FileTypes.h to call the lookup directly.

I want to measure the lookup alone, but on realistic input. The names a scan just collected are better than a synthetic list. So after the heap line and before the reset, I gather fileName() from every record in the type lists, from Images through Other, skipping Folders. Folders are not typed by name. I should check that the enum range Images..Other really covers only the seven file-type lists in table order; the declaration order Images, Movies, Music, Archives, Folders, PDF, Other suggests it does. If no names come back I print nothing, which avoids dividing by zero.

For each name I do what the scan does: typeForFileName, internType, wrap the interned C string with fromRawData so nothing is copied, then conformsTo for Image, Movie, Audio and Archive, and isPdfType. The lookup is warm by then, and that matches steady-state scanning. I run five rounds and keep the best. The minimum is less noisy than the mean for a short, CPU-bound loop.

The typed-file count adds up across all five rounds and is divided by 5. That is exact because every round sees the same names. The count also keeps the compiler from throwing the loop away. The output appends type_lookup_ns_per_file and typed_files to the same line, and the comment above main says the type lookup comes last. I need <algorithm> for std::min. strlen needs <cstring>, which is probably already included, but I should check. A quick run should show typed_files no larger than the number of names, and nonzero on a tree that holds images or archives.